The lazily built singleton registers its teardown with std::atexit. When the hosting module is unloaded before the process exits, that teardown runs later against code that is already gone. Under some tools, such as the thread sanitizer, it can crash or misbehave. Teardown should run when the module unloads.

Today, after the object is placement-constructed into s_storage, the build path calls std::atexit(&DestroyAtUnload). The name says the intent is to destroy at unload. But atexit callbacks are generally tied to process exit, not to the module. Some environments intercept atexit, and the thread sanitizer is noted as one that does not hand it off per module. There the callback can fire after the shared object's code has been unmapped. The fix is a function-local static object whose destructor calls DestroyAtUnload. Such a static's destruction is registered in a module-scoped way, so it runs when the module is unloaded. I define it right after the successful build, so it is only set up once construction has succeeded. If construction throws, s_bBuilt is reset and no guard exists.

The guard is a small private nested struct, CUnloadGuard. The <cstdlib> include is no longer needed. One ordering point: the guard is defined after Holder's static, so it should be destroyed before the holder, which is the order I want. A test should load and unload the module, probably under the thread sanitizer, and check that DestroyAtUnload runs exactly once and nothing runs after unload.